The variable-coefficient diffusion step misbehaves at its edges. When a kernel asks a node to sample a position the grid cannot resolve, the node is simply marked unbuildable and planning carries on. The step should instead fail with a clear error, as the point rule already does. The banded pipeline can also read source values to the left of a region's window. The parallel rounds can pick private scratch from ranges that need not match how that scratch was sized. Both threaten memory and results on large or many-threaded grids, and both should be fixed.

Today `NodeWeights::sample` only marks the node unbuildable when a position is not finite or its band would exceed kMaxWidth. A position that is finite but lies so far away that the cell arithmetic over `g.xmin` and `h` cannot be trusted goes straight into `floor(s)` and the band bookkeeping. The point rule's sample already refuses such positions. So I reuse the same check, `check_sample_position` from the step-range header, at the top of `sample`. The first failure is stored in a new `error_` and clears `buildable_`. Later samples for the same node keep the first error. `reset` clears `error_` along with the other per-node state, so one bad node does not taint the next.

Recording the error is not enough, because the plan loop only looks at the Status from `k.sample_weights`. That loop needs to treat `nw.error()` as a block error too. It prefers the kernel's own status when that failed and falls back to the node's error otherwise. Only then does a bad displacement surface as an error instead of an unbuildable node. The entry points also move from `check_step_tau` to `check_kernel_step`, which checks tau and the kernel's reach before any stencil choice. The error header gains a step-out-of-range kind with display and debug text. The other callers of `sample` still need a look to confirm they don't depend on `buildable_` alone.

In `Pipeline`, the band for interior nodes is read as `src[j - w0]`. For nodes with `j < w0` the index is negative, so it reads memory before the region's window. Those nodes lie below anything the region's blocks actually read. Filling them with 0.0 keeps the band defined without touching memory outside the window. I prefer this to widening the window, which would change `storage` and the scratch layout for no benefit.

The round loop in `steps` is the subtler problem. Scratch is sized as `per_region` times `plan.chunks`, with `per_region` computed from `plan.chunk * kBlock`. But the work is handed to `parallel_ranges(n_blocks, per_worker, ...)`, and the slot is picked as `b0 / plan.chunk`. Nothing ties the ranges `parallel_ranges` produces to the plan from `plan_chunks`. That plan uses the pool-thread check and `thread_budget()`, and `parallel_ranges` probably decides on its own. A range longer than `plan.chunk` would overrun its slot, and a start not on a chunk boundary could share a slot with its neighbour.

I drive the round from the plan itself. A small `Round` context holds the pipeline, step count, buffers, scratch base and chunk geometry. Its static `run(ctx, r)` covers blocks `r·chunk` up to the smaller of `n_blocks` and `(r+1)·chunk`, capped at `n` nodes, and uses slot `r`. It runs inline when `plan.inline_run()` holds and through `detail::run_chunks(plan.chunks, plan.workers, ...)` otherwise. Region and slot then agree by construction, and the last region still ends at `n`.

Tests should pin several things. A kernel whose sample displacement cannot be resolved must make `plan` and the step fail with that error rather than a generic unbuildable verdict. Resetting a node after a failure must clear its error. A variable step should match its reference across thread budgets that give several regions, including a final short region and a grid small enough to run inline. Regions whose window starts past the left nodes must leave the results unchanged.